The function that maps a key press to a character repeats the "no Alt held" condition on each Ctrl shortcut and only rejects Alt presses further down, which makes the rules hard to follow. It should read as plainly as its behaviour, with every result kept exactly as it is now.

Today mappedCharacter first passes through a press that already carries kCopy or kPaste. It then computes ctrl and alt flags from key.shift. Ctrl+C without Alt gives kCopy, Ctrl+V without Alt gives kPaste, any other Alt press gives std::nullopt, and everything else gives key.character. The "!alt" guard on both Ctrl checks exists only because the Alt rejection comes after them. That is the source of the duplication, and the reason the Alt rule looks like an afterthought.

I plan to move the Alt check up to sit right after the kCopy/kPaste passthrough and return std::nullopt there. The Ctrl+C and Ctrl+V checks then need no Alt guard, and the two local bools can go, since the Alt flag is then used only once. The passthrough has to stay first, because a key whose character is already kCopy or kPaste must still be returned even when Alt is held. Otherwise the outcome is the same for every combination, so callers should need no changes. A test should pin down Ctrl+C and Ctrl+V, Ctrl+Alt+C returning nullopt, a plain key, and an Alt-held key that already carries kPaste.